The header for the seeded point sample only says it takes a "full shuffle" driven by an mt19937. That wording does not fix which sample a given seed yields, so results cannot be reproduced or checked. The header should document the exact shuffle order. It should also be self-contained for std::size_t.

Right now the comment on shuffled_sample promises the first m of 0..n-1 after a full shuffle seeded with `seed`, with m <= n < 2^32. "Full shuffle" does not say how the shuffle runs. If the implementation leans on a library shuffle or distribution, the order may depend on the standard library in use, and the same seed could give a different sample elsewhere. That matters because the estimated epsilon, tau and alpha depend on which points are sampled. I want the contract spelled out as a forward swap: for k = 0, 1, …, position k is swapped with position k + draw_position(gen, n − k). The helper name is the one I expect the shared random-draw code to provide, which I still need to confirm.

The header also uses std::size_t without including <cstddef>, so I add that include. The implementation probably has to match the documented loop exactly, so I need to check it. A test should pin a fixed seed, n and m to an exact expected index list. It should also cover m = 0 and m = n.